Reading events through the time index is slower and heavier than it should be. A time index entry is a whole event key, so any selection that walks it, events before a time above all, has to find each key's place among the key index before it can read the record or look up what is already known about the event. When stored order differs from key order, the time index also holds a second copy of every key. I want each time entry to give its key's place directly and cheaply. Building the indexes should stay fast on large unsorted files, keeping last-stored-wins for repeated keys and repeated seconds.

Today `KeyIndex::build` takes the entries by value and hands them to a `FixedKeyMap`, which sorts them and settles repeated keys. I then copy the sorted keys out and pack starts and lengths. `TimeIndex::build` runs separately over the file order. When instants strictly ascend it copies every key. Otherwise it stable-sorts (instant, key) pairs and keeps the last entry per second. `share_with` throws that copy away only if it matches the key index exactly. A time range therefore points either at the key index's keys or at its own copy. The range has to give `key_position(i)`, and the only thing it holds is the key. That is the cost of events_before, which works by position through the category facts.

The fix is to make a time entry a 4-byte place among `keys()`. To get those places I need the key build to report, for every file-order entry, where its key ended up. The map does not expose that. So I sort myself: each key becomes a big-endian `uint64_t`, which compares like the bytes. I still need to confirm that `kEventKeySize` is at most eight bytes, since that packing depends on it. I order the keys with `platform::stable_order`, a radix order, instead of `std::stable_sort` on pairs. Keys are fixed-width integers, and the files can hold millions of records. The same routine handles instants in the time build. The key build gets an overload that fills `place_of`, and the plain overload passes a scratch vector. Both take a span, because nothing needs to own the entries anymore.

Repeated keys need care. With a stable order, the last entry in each run of equal words is the last in file order, and that one stays. Every entry in the run must map to the same place. I set `place_of` to `kept.size()` before pushing, so all of them get the index the survivor is about to take. In the time build, the surviving event of a second contributes `place_of` of its own key. If that event's key was later overwritten, it still points at the key's kept record, which is what a reference walk of "last event stored under the key" expects. A strictly ascending check (`adjacent_find` with `greater_equal`) skips sorting in both builds. Equal neighbours count as not ascending, so duplicates always go through the deduplicating path. Empty input returns early after sizing `place_of`.

A place is 32 bits, so the record count needs a cap. I add `kMaxRecords` as `UINT32_MAX - 1` and make `read_feed_index` stop at it, exactly as it already stops when a start would pass `kMaxStart`. When the time places come out as 0, 1, … up to the key count, I drop them with a swap that frees the storage. That replaces `share_with`, and the no-own-storage case of events stored in key order one per second stays.

Elsewhere, the header comment, `Entry`, the Range (`places_` plus a `first_` offset advanced in `with_prefix`), `operator[]` and `key_position` all change. The build order in `read_feed_index` flips, because the time index needs `place_of` and the key count. In the database, `events_by_phase` can compute its first position from the span and call `read_event_at`. The events_before ring no longer needs to carry the key.

Tests should use feeds whose stored, time and key orders all differ, with repeated keys and repeated seconds. They should compare phase, before-time and by-tag selections against a plain reference walk of the stored events. The ascending fast paths and the case of an empty file also deserve checks.